The engine holds on to the lights it last found in view until it finds different ones. When the only lamp in a scene is destroyed and the shadow type is then switched, the engine can still try to draw shadows from that lamp, or the ground can still look lit by it. After the last lamp is gone, a shadow-type switch should draw the scene without that lamp. A regression test is wanted to guard this.

The test fixture's AddLamp helper creates an omni light, positions it and sets its diffuse colour, but it returns nothing. A test therefore has no handle it can pass to DestroyLight later. I'll have it return the EngineHandle. Existing callers that ignore the result are unaffected. The problem itself is that the engine keeps the lights it last found in view until it finds others. If the only lamp is removed, no "other" lights ever replace the list. Rebuilding shadow state on a type switch could then still reference the dead lamp. The engine fix needs to clear or refresh that cached list when a light is destroyed or none remain. Where the fix belongs still needs a look in the engine's light-gathering code.

The test places a tall pillar. For each shadow type 1, 2 and 3, it starts from type 0, adds the lamp and captures a lit picture. It then destroys the lamp, switches to the target type and captures again. It measures a ground region beside the pillar, taken from the lit image's projection. It requires the dark picture's mean brightness to be below half of the lit one's. That checks the lamp no longer contributes light, rather than checking exact pixels. Reusing the name "Lamp" on each pass also covers destroying a light and creating another with the same name.